Deduplicating findings is too aggressive. Two pointer operations in one statement of one function report identical findings, and the report collapses them into one. Repeats across translation units or template instantiations should still merge, but repeats within one function must all be reported.

Right now SortAndDeduplicate takes a flat vector of Finding, sorts it into report order, and keeps one of each group of identical findings, meaning the same file, line, column, id and message. Identity is by value, and operator== is defaulted. Once everything is flattened, a true duplicate from a second translation unit or instantiation looks the same as a second real hit in the same statement, so the second real hit disappears. Comparing more fields would not help, because the two real hits are equal in every field. The only thing that tells them apart is where they came from. So the merge should take one group per function. For each distinct finding, the result keeps as many copies as the largest count any single group has, which is a multiset union, not a plain set.

Callers that collect findings probably need to keep them grouped per function instead of appending to one vector. They still need a look. Tests should cover these cases. The same finding appearing once in each of two groups yields one copy. Two copies in one group yield two. Two copies in one group plus one copy in another still yield two. The output stays sorted, and an empty input yields an empty result.